Pushed account notices appear with no regard for the main window. They can pop up over a composer or a dialog, take the keyboard focus, or show while the client is locked or the main window is hidden or minimized. Each notice should stand over the main window, show only while the main window is the active window and not take the focus. Otherwise it should wait until the main window is active again, and it should not come back with the other windows after an unlock.

Today NoticeHub wires the SkyletSignal singleton to the tool bar's SkyletButton and to folder selection. It never tells SkyletSignal which window the notices belong to, so the notice dialogs cannot be parented to the main window or wait for it to be active. SkyletSignal does that stacking and waiting itself, and it needs the window. I am adding a mainWindow member to Parts, which MainWindow::wireSignals fills with `this`. The constructor hands it to `skylet->setMainWindow` when it is set. That keeps NoticeHub the one place that connects the two, instead of MainWindow reaching into the singleton.

Locking is the other case. lockClient hides the visible top-level widgets and later shows them again, so the notices would come back with them and not wait for the main window. A holdPushedNotices slot that calls SkyletSignal::holdNotices lets lockClient put them away first. The tests should cover the main window active, a composer active, a modal box opened over the composer and closed again, the main window hidden, and the main window minimized, the last three also with a notice already standing.